The results view model hard-codes knowledge that other parts of the program also hold. It finds the result table's columns by looking up their names as strings. It recognises the two search engines by comparing literal names. It runs its own timer to batch rows posted during collection. The parsers, the CSV export, the tab filter and the averages each repeat the same names and lookups, so a rename in one place can quietly break the others. The model should take engine identity, column positions and flush batching from shared definitions. Grouping, captions, icons, colouring and the batched timing of new rows should behave exactly as they do now.

Today the constructor of TResultsModel asks the memory table for the positions of "engine", "keyword" and "respcode" with FieldByName. It also fills columnFields with the position of every results column, again by name. It builds the accumulator from the table so that the accumulator can do its own lookups. The engine is recognised by comparing cell text against the constants kGoogle and kYandex, both for the decoration icon of a data row and of a group row, and in GroupFooterCaption. Batching is a single-shot QTimer set to DefaultFlushMsecs. OnRowPosted starts it only when it is not already running. Flush and the table's aboutToReset stop it.

The trouble is duplication, not a visible bug. The same field names and engine strings appear in the CSV export, the tab filter, the averages code and the parsers, which set FName to a literal. The result table has a fixed schema, so a shared field enumeration with FieldIndexOf can replace the per-instance caches. Keeping cached ints in every consumer would only spread the lookups further. It also means the accumulator no longer needs the table at construction. For engines, I map the cell text through EngineOf to TEngine, and the parsers take their names from EngineDisplayName. That leaves one place that says what "Google" and "Яндекс" are. The timer logic moves into TFlushBatcher with a callback to Flush. Other models probably need the same coalescing, and it is easier to test once.

Behaviour has to match exactly. GroupFooterCaption used to return the Google caption only for an exact "Google" and the Яндекс caption for anything else. Comparing EngineOf(engine) against TEngine::Google keeps that, including for an unknown value. The icon logic moves into one helper, EngineIcon. It returns an empty QVariant when DMMain is null or the engine is unknown, as the old chained ifs did, and it handles TEngine::Unknown explicitly in the switch. The failed-response colouring keeps its condition and colours; only the field position comes from the enumeration. DataRowData now resolves the column through ResultsColumn(column).field. That requires the field member of a results column to be the enumeration rather than a name string, so ResultsColumns needs a look.

Replacing the timer also needs care. Request must coalesce the way "start only if not active" did. A steady stream of posted rows must not keep pushing the flush back, or rows would wait until the stream stops. Cancel has to stand in for stop both in Flush and before a reset. SetFlushInterval forwards to the batcher. DefaultFlushMsecs now comes from TFlushBatcher::DefaultMsecs, and I need to confirm that value is still 50.

Other things change with this. The header drops the QTimer include, the cached indexes and columnFields, and holds the batcher initialised with a lambda. The source includes the engines header and the data module header in place of the old main data-module include. Everything else that used AveragedFields or name lookups moves to the shared enumeration. FieldIndexOf only works if the table is built in enumeration order, so I should check the code that creates the table's fields.

Tests should pin several things. The schema built for the result table must agree with FieldIndexOf for every field. Rows must still group by engine and sort by keyword. Captions must be right for Google, Яндекс and an unknown engine. Icons must be empty without a data module or for an unknown engine. The failed-response cell colours must not change. Rows posted in a burst must arrive in one flush after the interval, and a reset must cancel a pending flush.